The advanced-options dialog guards its load and save handlers with its own hand-written try/catch blocks, and each logs failures through a different helper. Other forms follow the same pattern, so error trapping is duplicated and inconsistent. Every handler should trap and log failures one shared way, each under a clear procedure label, so failures are reported uniformly.

Today, if anything in Form_Load throws a std::exception, it is caught and passed to logLoadFailure(describe(e)), with no procedure name attached. In cmdSave_Click, a failure goes to logFailure with "Save AdvOpt". Other forms such as RMain's CopyList carry their own file-local copy of logFailure too. I want one shared wrapper that takes a procedure name and a callable, so each handler body moves into a lambda capturing this. Form_Load gets the label "AdvOpt Load", and the save handler keeps "Save AdvOpt". A macro or a common base class would also remove the repetition, but a plain function works for free handlers and member handlers alike.

The early return after refuseStep now only leaves the lambda. Nothing follows the wrapper call, so the behaviour is the same: m_options stays untouched and accept() is not called. Whatever the wrapper catches, probably std::exception as before, needs a look. logLoadFailure and this file's logFailure may become unused and should probably go, and the header include has to change. Tests should pin down two things. A throw inside readControls is logged under "Save AdvOpt", leaves m_options unchanged and does not close the dialog. A load failure is logged under "AdvOpt Load".